The firmware upload and the image checksum check exist only inside the firmware update window. Anything that wants to use them without a user, such as the upload timing benchmark or the image fuzzer, has to build a full GUI application on an offscreen platform, find child widgets by object name, answer a file dialog with a polling timer, click the upload button and parse the log text afterwards. The upload and the image check should work with nothing but Qt Core, report their outcome and messages directly, and still drive the same window, progress bar and coloured log for users.

Right now FirmwareWidget does everything itself. It owns a QModbusRtuSerialClient, and runUpload, waitForBootloader, transferImage and finishUpload step through the upload in nested event loops on the GUI thread. fwRegisterOp, with its RegisterOp enum, does each register exchange, and the m_cancelled and m_quitting flags end the loop when the user cancels or the application quits. Upload results only reach the log edit, and fwVerifyChecksum returns no more than a bool. That is why the benchmark needs a QApplication, answerFileDialog and findChild on "portCombo", "uploadButton" and "firmwareLog". It is also why the fuzzer creates a whole widget just to call fwVerifyChecksum and count log lines.

I am moving the protocol into a separate QObject, FirmwareUploader. It gets upload(portName, file), which returns a Result, and a logLine(Level, message) signal. The checksum logic moves into FirmwareImage, whose verifyChecksum returns a Check with a verdict, computed and stored values and message(). The widget keeps its own concerns: m_busy, m_closeRequested and the watched window, so closing during an upload still waits. It holds an m_uploader pointer. showUploaderLine turns a level into the coloured, time-stamped entry, and setUploading enables or disables the controls. The Modbus client and the cancel and quit flags leave the header. Their handling probably moves into the uploader, but I need to check that cancel still reaches it through onCancel and that quitting still ends the loop. I could have made the widget's private steps public instead, but that would still tie every caller to QWidget.

The benchmark changes to run FirmwareUploader under QCoreApplication, opening the image itself and collecting log lines from the signal. The fuzzer changes to call FirmwareImage directly with no application object. The fuzzer should check four things: the file ends back at position 0, the message is a single line, "CHECKSUM VERIFIED" appears exactly when the check passes, and a found checksum means the contents hold "#CRC32:" and that verified matches computed equal to stored.